The alert monitor has its own helper for turning a date and time into a continuous count of seconds, which duplicates a conversion the logging code already has. I want one shared conversion used everywhere, including the journal filter benchmark, so alert times and log times cannot drift apart.

Today `alert_seconds` copies a `DateTime` field by field into a `StampedLine` and passes it to `stamp_seconds`. That is a roundabout way to get a count of seconds whose differences are elapsed time. It is declared next to the alert text helpers, and callers use it in several places: `AlertModel::escalate`, the Qt history view's `seconds_of`, the alert history tests, and this benchmark, which sets the `AlertHistoryFilter` bounds for November 5 to 25. I will drop it and call `local_seconds` from `logging/log_file_periods.h` instead. Each caller then includes that header, and the alert source no longer needs `stamped_line.h`.

The danger is mixing scales. Filter bounds are compared with the `seconds` stored in journal records, so both must come from the same function. I still need to check that `read_alert_journal` fills `seconds` in a way that matches `local_seconds`. It probably should be switched too. I also need to confirm that `local_seconds` gives the same values `stamp_seconds` did for ordinary times. The existing filter tests with minute-based bounds should keep passing. A test should check that records at the exact `from` and `to` seconds fall on the right side of the filter, and that escalation triggers at exactly `after_seconds`.